The error tooltip in the feed list puts the error sentence straight into markdown. A sentence that quotes a site or an address can then format the tooltip or name a picture for it to load. The tooltip should show the error sentence exactly as plain text.

Today FeedListModel::errorTooltip returns the bold "**Could Not Read**" heading, a blank line, and the error string appended without any change. The tooltip is rendered as markdown. So any markup inside an error that quotes a site's text or an address is interpreted: emphasis, links, an image reference like "![x](...)", or an inline tag like "<img src=x>". I want the heading to keep its formatting and the sentence to carry none. I could strip known constructs or look for particular patterns, but that would always miss some. It is simpler to put a backslash in front of every ASCII punctuation or symbol character. Markdown allows any ASCII punctuation to be backslash-escaped, and non-ASCII text passes through untouched.

This changes the ordinary case too. The trailing period in "Could not reach the site." becomes "\.", so the existing expectation in the test has to be updated. I'll add a case that holds both an image link and an HTML tag. It should pin down the escaped output exactly, including the colon, the slashes, the brackets and the equals sign.